Right now, converting a string-class value to an integer means unpacking it into a pointer, a length and a "negative" out-parameter, and then applying the sign by hand. Users want to pass the project's string type directly and get back a signed 32-, 16- or 8-bit number. That parse should always be strict, and a minus sign should count only in base 10. The existing pointer-and-length functions must keep working unchanged.

Today the three functions StringToInteger32/16/8 take a char pointer, a length, a base, a bool& negative and a strict flag. They return an unsigned magnitude, throwing UnableToConvert when it does not fit the width. Whether the text had a minus sign is reported through the out-parameter, and every caller has to apply it itself. I'll add overloads that take an NString and a base. Each one calls the existing unsigned form with strict set to true. A small ApplySign template then negates the magnitude in unsigned arithmetic when the base is 10 and the sign was negative, and casts the result to the signed type of the same width. Doing the negation in unsigned arithmetic avoids signed overflow: "-2147483648" wraps cleanly, and "4294967295" reads as -1 in the 32-bit form. In other bases the sign is ignored, so "-ff" in base 16 gives 255 in the 32-bit form and -1 in the 8-bit form.

Because the names are now overloaded, the existing tests can no longer pass StringToInteger32 as a bare function argument. They need a cast to the pointer-and-length function type. The header also has to include StringBase.h for NString. The new tests should cover sign handling, the two's-complement wrap at each width, strict rejection of surrounding spaces, empty text and a lone "-", an embedded NUL, overflow beyond 32 bits, and a base of 37.